When advertise() is called while the Avahi client exists but the daemon is still registering its own host name or resolving a collision, the advertiser reports Unavailable. That is misleading because the service will be registered once the daemon is running. It should report that registration is in progress instead.

Right now advertise() stores the wanted service. If there is no client yet, it connects one. If the client is in AVAHI_CLIENT_S_RUNNING, it registers the service. Every other client state falls into a single else branch that reports State::Unavailable. That lumps AVAHI_CLIENT_S_REGISTERING and AVAHI_CLIENT_S_COLLISION, where the daemon is up and settling its host name, together with AVAHI_CLIENT_CONNECTING and AVAHI_CLIENT_FAILURE, where no daemon is reachable. Someone watching the state sees Unavailable even though registration is only deferred.

I'll replace the if/else with a switch over avahi_client_get_state. The two daemon-side transitional states report State::Registering. Connecting and failure stay Unavailable. The null-client path keeps calling connectClient(), now with an early return. Listing every enumerator instead of using a default means the compiler can warn if a state is added.

The registration itself probably happens later, from the client callback when the client reaches running; I still need to confirm that the callback picks up m_wanted. The tests should print the advertiser's state on timeouts so that a stalled registration shows where it stopped.